Restoring a backup must apply the whole file or nothing. Today the test for this covers two routes: restoring through the program itself and through the external database client. The data module also has a script routine, RunSQLScript, that runs a backup file the way the client does, but nothing checks that it refuses damaged files. A whole file should be reported as successful. A file truncated at the end of a statement should be reported as failed, with no partial state left behind. The test should cover this route too.

The restoreWholeOrNothing test is data-driven. Its rows carry a damage kind and a boolean `client` column that picks between the program route and the client route. Each route gets four rows: whole, cut at a statement end, cut inside a statement, and invalid UTF-8. The program route alone also gets the one-changed-byte row and the missing-rows row, because only it can detect those. A boolean cannot express a third route. So I am replacing the `client` column with a QString `route` column and looping over the names "program" and "klient". These names match the row labels already in use, so the labels stay the same.

For the data module I am adding two rows, "datamodul: hel" and "datamodul: avkortet ved setningsslutt". The other damage kinds probably belong to checks that only the program or client path performs, so I am not claiming them here. In the test body, the datamodul route writes the damaged file the same way as the other routes, calls m->RunSQLScript(file) and compares .ok() against damage.isEmpty(). That pins two things: a whole file succeeds, and a file cut at a statement boundary is rejected. The existing rollback and state checks after this dispatch should then apply unchanged. I still need to look at whether the code after the call assumes a client or program path, and whether RunSQLScript actually detects a file that ends cleanly but early. That case may need the end marker check the client relies on.

The client branch is now selected by comparing route with "klient". The program branch stays as the fallback, so existing program rows behave as before.